Small faces in a photo, under 48 px in the 768-px thumbnail, always come out as "too small for the eye check". That happens even when the original photo holds them at a perfectly measurable size. Group shots therefore lose the closed-eyes check on most people and only get review reasons. When the photo has enough resolution, those faces should have their eyes measured properly. The eye rule should then judge their size as the face was actually measured, not by its thumbnail size.

Today AssessPhoto runs faceDetector.Detect on the thumbnail and grey image only. CheckEyes then calls FaceCheckVisible with the thumbnail's width and height and the face's normalized box, so a small face can never pass the size limit. The detector is gaining a Detect overload that takes a LargerDecode. For faces that may be main faces and are under 96 px, it measures landmarks and eyes again on a crop of a larger decode, and it records the factor in DetectedFace::eyeScale. On my side I need to pass that LargerDecode through AssessPhoto, defaulted to empty in the header so existing callers keep working, and hand it to Detect. In CheckEyes I then scale the picture dimensions by eyeScale before the visibility check.

Since the box is normalized, scaling the image size is the simplest way to count the 48 px where the eyes were actually measured. The alternatives would be rescaling the box or adding another parameter. I clamp the scale with std::max(eyeScale, 1.0) so that a zero or default value never shrinks the picture and wrongly hides faces. I round with std::lround before casting to unsigned. Yaw and roll handling stay unchanged. Tests should check that a face under 48 px with eyeScale 1 is still NotVisible. The same face with a scale large enough must be eye-checked. An absent larger decode must reproduce the old results. The accuracy report's narrow-open faces should also stay out of closed.